The INI parser source, like the rest of the codebase, does not follow the layout the project now wants. Trailing comments use two spaces before the slashes, constructor initializer lists are packed onto one line or wrapped with trailing commas, short function bodies sit on one line, and long expressions wrap at inconsistent points. Mixed layout makes reviews noisy and invites formatting churn in unrelated edits. The whole project, including this file, should be brought to one consistent layout with no change in behaviour.

The file implements the INI parser: helpers in an anonymous namespace, such as `FindByName` and `WriteLine`, then `CParameter`, `CSection` and `CIniFile`, and the stream operators, all inside `namespace IniParser`. Functionally it is fine. Its layout is what needs to change. Trailing comments, including the closing namespace markers, have two spaces before `//`. Initializers are written either on one line, as in the `CParameter` constructor, or with commas at line ends, as in `CIniFile`. `CSection`'s constructor sits on a single line with an empty `{}`. `FindByName` has its template header on its own line. The conditional passed to `throw new CException` in `Parse` is split across lines with the `:` aligned under the `?`.

The cause is only that formatting has drifted from the convention the project now follows. Other files have the same symptoms: the exception header's aligned enum comments, the mail code's one-line helper and packed brace lists, the Firefox reader's wrapped `AddParameter` call, and the value classes' `{red, green, blue}`. So I apply one rule set everywhere rather than touching up this file by hand. That rule set has trailing comments with a single space and no alignment, a closing `}` marked with `// namespace`, and initializer lists with the colon leading the first member on its own line and each further member on its own line led by a comma. It expands short functions and empty constructor bodies into full blocks, keeps the template header on the declaration line, and puts binary operators and `=` at the start of continuation lines. Braced lists get inner spaces, and a long call breaks after the opening parenthesis when its arguments then fit on one line.

I apply a formatter over the whole tree in one pass rather than fixing only the worst spots. Partial cleanup would leave the mix that causes churn. It would also mean every later edit reformats nearby lines as a side effect.

The edge cases are about not changing meaning. Comment text must stay word for word, such as the notes on blank lines not counting toward the ordinal and on absent parameters taking no ordinal. Only the spacing before them changes. The rewrapped ternary in `Parse` must still pick `codeUndeclaredParameter` when `HasEqualsAfterStart(line)` holds and `codeBadValue` otherwise. Initializer order stays the same, so there are no new warnings about initialization order. The enum values in the exception header keep their numbers. Any tool that parses comments or line positions probably needs a look, though I expect none.

For testing, the project should build without new warnings, and the existing parser and mail behaviour should be unchanged. Load and Save round trips should give identical output, and error codes and line numbers on bad input should be the same. Running the formatter again afterwards should produce no changes. That check stops the layout from drifting again.